The reading models' unit tests check row counts and cell text, but nothing checks that the models follow Qt's item-model contract when they change. A model that emits the wrong begin/end signals or reports inconsistent indexes could go unnoticed and break views. The tests should catch such violations.

Right now modelBasics builds a PeriodListModel, checks the column count, the header titles and some data after adds and an out-of-range removeReading, and then stops. Nothing watches whether the model emits the right signals in the right order or keeps rowCount and its indexes consistent. Editing one cell, replacing every reading and clearing the model are exactly where a missed signal or a stale row count usually hides. Those paths are not exercised here at all.

I'd rather not hand-write QSignalSpy checks for each operation. QAbstractItemModelTester in QtTest failure mode checks the whole contract on every change, and a violation fails the running test. I attach one for the model's lifetime and then drive setCell on the pulse column, setReadings with a new reading and clear, ending with a check that rowCount is 0. The archive window test gets the same treatment for its file model and its readings list model.